The validate command has to hold up against whatever files another repository commits, but some inputs misbehave today. A manifest or lock file whose first lines are indented can have later content read past without a word. A leading byte order mark may not read as plain content. Anchored lists that nest through aliases can expand far deeper than they look. An oversized file, a folder or a link to a device that never ends may never finish reading. Each of these should fail with its reason and exit code 1. A byte order mark should validate cleanly.

Validate runs in repositories the user does not control, so every file it reads is outside input. Other parts of the project are being changed to match. The parser now fails on content that follows an implicit end of the first document, naming the line. A byte order mark at the start of the stream is dropped and remembered. The decoder counts nesting through aliases up to a bound of 1000. Reading rejects a file over 16777216 bytes, a directory and anything that is not a regular file. Before this work, the parser probably read only the first document and dropped what followed without notice. Alias chains could probably exhaust the stack. A link to /dev/zero could probably keep the reader busy without end. What this file lacks is an end-to-end check that the validate command reports each case as a user sees it.

I add one table of cases, run through the existing RunCases helper, that checks stderr and exit codes. A byte order mark before kRichManifest must still print "pactmodule.yml: valid" and exit 0. An indented first line, and a root flow mapping followed by more lines, must each fail with the line number and the full "content after the end of the document" text. The alias case needs a helper that builds 60 anchored flow lists, each 400 brackets deep and each holding the one before through an alias. Every list stays under the bound as written but goes far past it once expanded. I apply it to a manifest and to a lock file, so that both decode paths are covered. The expected lines are "line 4" after kManifest's header and "line 3" after the two-line lock header.

The size case pads a manifest with a 16 MiB scalar, which pushes the file just over the limit. The folder case uses a file entry under dir.yml, which creates dir.yml as a directory, and expects "is a directory". The device case does not fit the table, because RunCases writes file contents, and a symlink is not file content. So I use a plain Sandbox and call ::symlink directly. That needs unistd.h, and I include it ahead of the standard headers.

This test should pin down the exact messages and the path prefix on each failure line. It should also pin down that the summary counts every file named, including the two-file alias case. Exit code 1 is expected for each failure. A run against the /dev/zero link has to finish at all, which the test shows simply by returning.